The live-test tab mixes widget code with the run state it tracks: whether a test is running, guided mode, the pending review and the counters. That state should live in a separate session object the tab exposes. This would let it be reasoned about and tested apart from the UI. The end-to-end tests need to follow.

Today the tests ask the tab itself, for example `m_window->liveTest().isRunning()`, whether a live test is in progress. Across the suite they also ask `isGuided()`, `review()` and `counters()` on the tab. I am moving that state into a session object that `LiveTestTab` returns through `session()`. In this file the single-word live test therefore checks `liveTest().session().isRunning()` both right after clicking liveStart and inside the `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 8000 ms for the run to stop. I considered keeping thin forwarding methods on the tab so callers would not change. I decided against it, because that would leave two ways to read the same state.

The assertions themselves keep their meaning. The run must start on click and must end on its own once the spoken "finestra" has been fed. The liveResult text must still match Accepted or "Below confidence threshold" with FINESTRA as the top result.

The sibling end-to-end, guided and live tests need the same rewrite. The guided unit test also stops calling the tab's `onAudioBlock` directly. Instead it emits `pcmBlock` on the audio port, so the audio reaches the session through the signal path.